Every test that builds a QV3_ record repeats the same two-step ritual: value-initialise the struct, then set its `cb` field to the struct's own size. It appears in dozens of places across the test files: users, privilege sets, object servers, entities, index classes and more. Each copy is a chance to forget `cb` or to size it against the wrong variable, and the noise hides what a test actually sets up. I want a record to be obtainable, zeroed and already sized, in a single expression, so tests state only the fields they care about.

Right now each test declares a record such as QV3_USER u{} or QV3_PRIVSET ps{}, and on the next line writes u.cb = sizeof u. The library relies on `cb` to know which record layout it is handed, so the line cannot simply go away. In this file it shows up in the UserRec helper, in the fixture that creates the HELPDESK privilege set, and in several PrivilegeRules tests that make sets such as LISTED, ALLOFIT and the per-case sets in the logon test. The other test files follow the same pattern for QV3_OBJSERVER, QV3_ACCESSENTRY, QV3_INDEXCLASS, QV3_ENTITY22 and others.

I will use a small shared template in the test support code, Rec<T>(), that returns a value-initialised T with cb set to sizeof(T). Every call site then becomes a single line, for example QV3_PRIVSET ps = Rec<QV3_PRIVSET>(). A template is better than a per-type factory like the existing UserRec or PrivSet helpers, because those take field arguments and would have to multiply for every kind. The plain initialisation stays the generic form underneath. I keep UserRec and PrivSet themselves. They still fill ids, names, privileges and passwords, but now start from Rec. Because Rec takes the size from the type and not from a variable, it cannot be handed the wrong variable, which a hand-written sizeof can.

Edge cases are few. The result has to match what T{} followed by the cb assignment gave: every other member zero, so later strcpy and strncpy calls into char arrays still find terminated, empty buffers. Returning by value is fine because these are plain C structs. Arrays of records, such as the fields array whose elements still get cb assigned by hand, are a different form and I leave them alone. The template probably needs to sit in the common fixture header so every test file can reach it without qualification. That header still needs a look.

No behaviour should change, so the existing tests are the check. They must all still pass, with the same return codes as before, such as 0 for creates and the refusal codes where the tests expect them. A short direct test that Rec<T>().cb equals sizeof(T) and that the other members are zero would pin the helper down as well.